Long ODE/DAE solves slow down as their result tables grow. Today, every time row storage fills up it gains only a fixed number of rows and copies everything already stored, so the total copying grows with the square of the row count. Appending rows should cost linear copying overall, by growing geometrically once full. The optimizer's result table should behave the same way, with one shared growth rule, and the "too many rows" error should still hold near the int limit.

At present OdeResultSet::addRow, when numRows reaches rowCapacity, allocates a new zero-filled block exactly ROW_BLOCK (500) rows larger, copies the existing rows over and frees the old block. For a run of n rows that is about n/500 reallocations, and each one copies everything so far, which is quadratic. OdeResultSetOpt::addRow has its own copy of the same logic with its own ROW_BLOCK constant, and that copy does not check for int overflow at all.

I will move the growth into one free function, growRowStorage, declared in the OdeResultSet header and used by both addRow methods. The Opt copy then goes away along with its private ROW_BLOCK. Growth becomes max(ROW_BLOCK, rowCapacity), so the first block is still 500 rows and a full block doubles after that. Overflow needs care. Rejecting only when the next step would pass the limit would refuse tables that could still fit. So I clamp the new capacity to INT_MAX when rowCapacity > max - growth, and throw the existing "too many rows" Korvel::Exception only when rowCapacity is already INT_MAX. The size_t cast on the element count stays, and so do zero-filling and the null check before copying.

Both the header comment on OdeResultSet and the declaration should describe doubling, not fixed blocks. A test should append 40000 rows and check that capacity is 64000 (500 doubled up to that size). It should also check that the last row's values survived every regrowth. The existing test for growing past one block should still pass unchanged.